Constants across the code base still use a k prefix (kDeleteFile, kTruncate, kFileNotFound, kDllPath and others), while the naming convention calls for a c prefix. The names should be made consistent so the code reads uniformly and new code follows a single style.

In this file, the GFileBase destructor removes its file through PMacFileSystemImpCocoa::RemoveItem with kDeleteFile. Write checks mOpenMode against PUNIXFileImp::kTruncate before it resets mCachedLength. The constants themselves are probably being renamed to the c prefix, as are the file-system delete kinds, the open-mode flags, the PMacFileErrors codes and the GFileSystem special paths. So every user has to follow, or it stops compiling. This file needs only those two references changed to cDeleteFile and cTruncate. Behaviour stays the same: the destructor still swallows any exception, and truncation still drops the cached length.

I am doing a plain rename rather than keeping old aliases beside the new names. Aliases would leave two spellings alive and defeat the point. The other users change too: the out-stream's mode and error checks, the tests, and the trace code's local constants and category types. A compile of the whole project is the real check. I should still search for leftover k-prefixed uses. The existing RemoveItem and own-file tests, now using the new names, should keep passing unchanged.